When a queued picture has been checked and its verdict is then confirmed against the site's pictures, the queue view does not keep up. Selecting such an entry while its confirmation runs shows only a status label, with no search results. Once the confirmation has finished, the entry's rows and status show the bare search verdict and leave out what the confirmation found. The colour swatches ignore the confirmation too. Selecting an entry should show its kept search results, say that confirmation is in progress while it is, and show the confirmed outcome once it is known. None of this should search or fetch again.

Right now QueueDisplay::ShowEntry and EntrySwatches treat only State::kChecked as having results. The queue now has a kConfirming state, and in it entry.check is already filled in. An entry in that state therefore falls into the "not ready" branch: ShowEntry shows only the mark's label, and EntrySwatches returns nothing. A kChecked entry also carries entry.confirmation, which CheckDisplay::Show and CheckDisplay::Rows never see. The queue's MarkOf already takes its verdict from SiteConfirmer::Decision(check, confirmation), so the detail view and the strip would disagree.

I'll add a small local helper, HasCheck, that counts both kConfirming and kChecked as holding a check, and use it in ShowEntry and EntrySwatches. ShowEntry keeps calling CheckDisplay::Show on the stored check. Then, only when there is a table and the check was read, it does one of two things. For kConfirming it sets the status to CheckDisplay::ConfirmingStatus. Otherwise it calls CheckDisplay::ShowConfirmation with the stored confirmation. EntrySwatches passes the confirmation into CheckDisplay::Rows. Nothing here fetches anything; it only reads what Run stored.

Both window front ends load a preview on each change notification, and they currently test kChecked together with check.read. Run now sends two notifications for a confirmed entry once its check is done: one on entering kConfirming and one on finishing. I'll add QueueDisplay::BringsResult so the preview is loaded only when the result first arrives. That is either a read check entering kConfirming, or a read check reaching kChecked with confirmation.end == SiteConfirmer::End::kNone, meaning no confirmation ran. It avoids loading the picture twice. Tests should pin down several cases. A kConfirming entry shows rows and the confirming status. A confirmed kChecked entry shows the confirmation and gets rows built with it. An unread check shows no swatches. BringsResult is true exactly once per read entry across the two notifications.